Every write opens and closes its transaction by having SQLite parse and compile the same short control statements again, so each update pays that cost. A newly created database also makes its first update slower than later ones, because that update does one-time on-disk setup of the log. Transaction control should be cheap and repeatable, and a new database should be fully on disk under its name once created.

Today `WriteScope::Begin`, `Commit` and its destructor, and `BeginBatch`, `CommitBatch` and `AbortBatch` all call `sqlite3_exec` with literal SQL: "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", "SAVEPOINT write", "RELEASE write", and "ROLLBACK TO write; RELEASE write". `sqlite3_exec` compiles its text on every call. The store already has a statement cache (`statements_` used through `Statement`), so I will add `Store::Run`, which steps a cached statement and treats `SQLITE_DONE` or `SQLITE_ROW` as `SQLITE_OK`. That matches what callers expect from `sqlite3_exec` and keeps every caller's check unchanged. I will give the statements named constants so each call site passes the same text and it is prepared once per connection. A prepared statement holds only one SQL statement, so the rollback-to-savepoint-then-release pair becomes two separate calls. The object-index build in `BeginBatch` is one-off work and can stay on `sqlite3_exec`.

For new databases, the first write after the log exists writes and syncs the log header and the directory entry. I want that cost paid in `Create`. After `Open`, `Create` will run one write that changes nothing, setting `user_version` to 0, which is what it already is, inside BEGIN IMMEDIATE and COMMIT. If that fails, `Create` reports through `Fail`, rolls back, and resets `store`, so the caller never receives a half-started store. Tests should check that single writes, batches and failed writes inside a batch still commit or roll back correctly, and that a freshly created database opens and accepts its first update normally.